When the program upgrades an existing company database to the current schema, a step the MariaDB server refuses can leave nothing behind that says which step failed or why. A column that old rows no longer fit, or a new unique customer-code key that two live customers already share, simply does not happen. Administrators need a log in the program folder that gives each refused statement with the server's own message and, for a blocked unique key, the conflicting values and record ids. Steps that fail only because their change already exists should not be logged, and the rest of the upgrade should still run.

The upgrade walks a fixed list of steps: adding columns, modifying columns and adding keys. Any step can be refused. A strict server refuses a MODIFY of stokhareketleri.miktar to numeric(10,3) when an old row holds 99999999999. The new unique key on cari.canli_cari_kodu fails with a duplicate entry when two live cards carry the same code. Today such a failure probably goes nowhere the administrator can read. But on every upgrade many steps also fail harmlessly because their column, table or key is already there.

So I plan for SchemaUpgrade::run to write a refused statement and the server's error text to a log file beside the program. Error codes 1060, 1050, 1061 and 1068 mean "already applied" and are left out of the log, or every run would flood it. For a Key step that fails with 1062, I add the rows behind the failure: each shared value with the ids that carry it. That is what the administrator has to clean up. The run still returns false and moves on rather than stopping. Stopping would leave later, unrelated steps undone for the sake of one bad row. The existing single upgrade message stays the only thing shown on screen, so there are no extra dialogs.

Several edge cases matter for the data. canli_cari_kodu is Null for deleted cards (silindi = 1), so a deleted card with the same code must not be reported. Comparison follows the column's collation, and I expect it to group 'plm000005' with 'PLM000005'; that is why the expected line names ids 2 and 3 but not 1, and not 4, which has a different code. Each log line starts with a timestamp followed by two spaces, so the test keeps only the text after them to stay independent of the clock.

The test is table-driven. Both rows drop the unique key and the kartno column and clear the stored version so the upgrade runs. With no old rows, the log must stay empty and the key must be created. With old rows, the log must contain exactly the refused MODIFY, the refused key and the shared-code line, in that order, and the key must be absent. In both rows kartno must exist again, proving later steps ran, and exactly one upgrade message must appear.